When several users run the programs on one shared data folder, the lock files that keep them from working at the same time do not hold up. A lock or data file created by one user can carry that user's restrictive umask, so the next user cannot open it. When a lock is held, nobody can tell who holds it. When taking the lock fails, the reason is lost.

Files created for shared use should be readable and writable by every user of the folder. A program waiting for a lock should be able to name the holder: user, computer, process and since when. A failure should come with a German reason the user can read.

OpenSharedHandle opens with O_CREAT and mode 0666, which the creator's umask trims. A file made by a user with umask 077 is then closed to everyone else. The batch run calls OpenSharedFile on PDF.LOCK with retry, ignores the result, and prints "[OK]" anyway. The failing paths only turn errno into a code, so nothing keeps the system's reason.

In the implementation I plan to create with O_EXCL and then fchmod to 0666, so only the file's creator changes its mode. If the file already exists, I fall back to a plain open. I also plan to record the last errno so that SharedFileReason can give a German text, with a special text for code 32.

For the header, I am adding TakeLockFile on top of OpenSharedFile rather than extending OpenSharedFile itself, because the batch lock and the master table locks want more than a raw open. They need a wait in milliseconds, where a value below 0 means no limit. They need a callback that fires once when the lock is found held, with the holder. They need a reason string. The taker writes its user, computer and pid into the file, so LockFileHolder can format "Benutzer … an … (Prozess …, seit …)".

One edge case is a lock file that this user may not write, left by a user with fewer rights. Taking it for reading must still lock, so it does not fail with access denied. The header needs <functional> for the callback.

Tests should pin down several things:
- a file created under a strict umask ends up mode 0666
- a held lock reports its holder and calls the callback only once
- a finite wait returns 32 with the holder in the reason
- a read-only lock file can still be taken
- a missing lock file is created